The fuzz harness and the bookmark tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit while others wrap where they would fit. Reformat them so formatting checks stay clean and later edits carry no layout noise, with no change in behaviour.

In the fuzz target, the laws checked after a conversion are all correct, but two of them break the layout rules. The single-line `if (keep_trash) QUARVO_LAW(...)` goes past what looks like a 100-column limit. The law comparing `Count(html, "<DT>")` with the sum of the anchor and `<H3` counts is split over two lines, although joined it fits within that limit. The test file has the same two kinds of drift: long string literals and calls that run past the limit, and an `EXPECT_EQ ... << c.name` wrapped more than it needs to be and a `substr` call wrapped differently from how the formatter would wrap it.

I want to re-flow these to match what the formatter would produce, probably by running it and not by hand, so the result stays stable. The `keep_trash` guard moves its law onto its own indented line, and the `<DT>` law joins onto one line. Split string literals must join back into the same bytes, escapes included. The logic of every law and expectation stays exactly as it is, so no new test is needed. The existing tests and the fuzz build should simply keep passing.